The custom print size is read and written in several separate places. Each of them spells out the preference keys "CustomWidthString" and "CustomHeightString" and repeats the defaults "200" and "100". The units window, the main window's caption, the preview proportion and printing all work this way, and WindowMain also has its own private caption helper. If any one of these drifts, the caption, preview and printout disagree about the custom size. The stored width and height, their defaults and the caption should be defined once and shared everywhere, with no change to what users see.

Right now WindowUnits reads and writes the custom size through AppBase::Prefs() under the string keys, with "200" and "100" as fallbacks, both in the text fields' Open and TextChange handlers and again in Event_Close. There it rebuilds the caption with Formats::CustomCaption. WindowMain repeats the same calls in PushButtonPrint_Action, where height runs across the page and width down it, and in ShowImage, which works out the proportion. It also wraps them in a private customCaption(). The comment in TextFieldCustomWidth_Open already depends on the default matching what the caption and preview use. That agreement is only kept by hand.

I'll add a small CustomSize unit. It has Width() and Height(), which return the stored strings with their defaults, SetWidth and SetHeight, and Caption(). Both windows call it. I considered just making WindowMain::customCaption public for WindowUnits, but that only centralises the caption. The keys and defaults would still be scattered across the print path, the preview and the text fields. So WindowUnits no longer needs AppBase.h or Formats.h, the private helper and its header declaration go away, and WindowMain picks up CustomSize.h. I'll check whether WindowMain still needs AppBase for other things. In Event_Close I'll compute the caption before looking up WindowMain::Existing(). That doesn't change anything, because it only reads prefs and is still discarded when there is no main window.

Behaviour has to stay exactly the same. The key names and defaults must carry over unchanged, so that sizes already saved still load. Caption() must still go through Formats::CustomCaption. Print must keep the quarter-turn order of height and width. A test should check that Width() and Height() return "200" and "100" on empty prefs and return back what SetWidth and SetHeight stored. It should also check that Caption() matches Formats::CustomCaption for those values.